The spell checker offers to join a flagged token with the word next to it even when that token's best suggestion is itself two words with a space between them. Accepting such a join would glue three words into one. A token whose likelier reading is two separate words should not be offered as half of a longer word.

Inside `SuggestionPolicy::LineIssues`, the `joined` lambda proposes merging tokens i and i+1. It does this when a lexicon is present, a next token exists, at least one of the two verdicts is not ok, and the gap between them is at most one blank. It never looks at what the failing token's own suggestions say. If a flagged token's first suggestion contains a space, the checker already believes the token is two words run together. Joining it with a neighbour then yields something spanning three words, which is the wrong reading. So before the gap check I'll loop over both indices. If either verdict is not ok and its first suggestion contains u' ', `joined` returns nullopt. I use only the front suggestion because it is the likeliest reading; a split further down the list shouldn't veto a join. An ok neighbour is skipped even if it happens to carry suggestions.

The test should use a bad verdict whose suggestions start with a spaced form ("م و") next to a good token. It should expect exactly one issue, covering one token (count 1), that carries the token's own suggestions unchanged rather than a joined form.